At 200 % display scaling the print preview looks blurred. Sheets are rendered at the screen's logical width, and the preview copy of the picture is decoded at a fixed size. Both then get stretched over twice as many device pixels. The preview should stay sharp at every scale factor.

Today the preview request takes its ScreenWidth from the primary screen's logical geometry width. At 200 % a 1920-pixel-wide screen reports 960, so each sheet is rendered at 960 pixels and then upscaled across the 1920 pixels the preview really covers. The picture copy has the same problem: it is resized to a fixed 800 × 600, or 600 × 800, no matter the pixel ratio. I want two small free functions next to the preview view, so the form and the loader ask one place. PreviewScreenWidth returns the geometry width times devicePixelRatio, rounded, and falls back to 1920 when there is no primary screen. PreviewPixelRatio returns the ratio bounded to between 1 and 2, with 1 when there is no screen.

I clamp the ratio rather than use it raw. At 300 % the copy would grow past the 1600-pixel cap, and below 1 it would shrink the copy with no gain. The callers need updating: DrawPages should use the width helper, and LoadPicture should scale 800 and 600 by the ratio. A test should pin down the null-screen fallbacks, the ratio's clamp at both ends, and that a 200 % screen gives twice the logical width.